The level-pack play test builds its own copy of each level's board with a local helper that repeats how a Level becomes the solver's plain board. That copy can drift from the real conversion. The test should use the level's own board view, so the solver paths stay checked against what the game actually plays.

Today the test file has an anonymous-namespace helper, layoutOf, that walks every x and z cell of a Level and calls setSquareType with typeAt. It then copies start and goal into a BoardLayout. The boards built this way go to RulePlayer, and the solver paths are checked against them. Turning a Level into a BoardLayout is the level's own job. Keeping a second copy in a test means any later field on BoardLayout, or any change to how square types map, would be missed here without notice.

I drop the helper and call level->layout() for each entry in levels->levels. Everything else stays the same: the boardPointers vector and the RulePlayer construction. I still need to confirm that layout() exists on Level and fills in the same fields, meaning square types over the whole sizeX by sizeZ grid plus start and goal. If it does, the test should behave as before, and every level should still finish when the solver's letters are fed through the arrow keys.